The Windows GDI editor header says what each operation does, but not which thread may call it or who owns the pointers and window handles that pass through it. A host author cannot tell from it whether openWindow hands over the child window or keeps it, or what happens when the host destroys that window first. They also cannot tell whether attachHost takes references on the host interfaces it keeps, or which thread must make the last release. The header should state these thread and ownership rules in the same terms the other interface headers use, so hosts can integrate without guessing.

Today the header describes IMpGraphicsWinGdi and the two editor base classes only by behaviour. measure reports a size and arrange stores a place. openWindow creates a child window, and closeWindow has no comment at all. On the base class, queryInterface names its lookup order, attachHost lists the interfaces it asks for, and sharedWindowProc explains routing through the window's user data. None of these comments says which thread each call arrives on. None says who owns the parent handle, the window handle written to *window, the IWindowHost and IStyleHost pointers, or the editor pointer held in the window's user data.

The sibling headers are adopting one convention: a bracketed thread tag on each operation, plus a header line that points to the legend in factory/plugin_interfaces.h. I want this header to match. In the editor interfaces header, everything runs on the editor thread except queryInterface, addRef, release and attachHost, which run wherever the host creates and releases the editor. I tag this file the same way. The window calls get [editor thread]. queryInterface and addRef get [any thread]. attachHost gets [any thread, inside createInstance].

release needs care. It closes the window before deleting the editor, and a window has to be destroyed on the thread that owns it. So the last release can come from any thread only while no window is open. That makes its tag conditional rather than a plain [any thread].

The ownership of the window handle matters most. The parent is the host's and is only borrowed. The child belongs to the editor, and either closeWindow or the last release destroys it. If the host destroys the child or its parent first, the editor has to forget the handle so it never destroys it twice. A second openWindow while a window is open returns the same handle instead of creating another. I state each of these in the openWindow comment, since they are exactly what a host would otherwise guess at. I also give closeWindow a line saying it does nothing when no window is open.

For the host pointers, I follow the other headers. attachHost keeps the queried interfaces unreleased for the editor's lifetime, so the windowHost and styleHost fields get a note that they are the host's, held without a reference. For sharedWindowProc I say the user data holds no reference, because the editor clears it before the window can outlive it. I add that queryInterface answers add a reference, and that addRef counts once for every face of the editor. I touch only comments. The declarations, signatures and field defaults stay as they are.

These comments make promises the implementation has to keep, so I need to check the source file. Does openWindow really return the existing handle on a second call? Is the user data cleared before the editor is deleted? Does the destroy message from the host null out windowHandle? If any of these is off, I would rather fix the behaviour in a separate change than soften the comment. A test should pin down the same promises. It should call openWindow twice and get the same handle. It should destroy the parent first, then release, with no second destroy. It should confirm closeWindow is harmless with no window open. It should check that release with an open window closes the window before deleting the editor.